When converting part of a workbook fails partway through, or is to be tried again another way, the lines already written for it stay in the output. What is wanted is a way to return the statement writer to an earlier point: the lines written since then are removed and its state is restored. This should work where the output allows it, such as a file on the command line. It matters because without it the output holds half a table, or a table twice.

Today `StatementWriter` only moves forward. It registers table names in `m_tableNames` and keeps tables in `m_tables`. It points `m_current` at one of them and tracks the session, the open transaction, rows since the last commit and the INSERT being filled in `m_pending` and `m_pendingRows`. Its results sink can `clear()`, but it cannot drop only the recent lines. I plan a saved state that holds the sink's `mark()` and a copy of each of those members. `checkpoint()` returns none when the sink gives no mark, so callers know a retry is impossible. `m_current` is a pointer into the map, and copying the map would leave it dangling. So I store the current table's key and look it up again in `takeBack`, with none mapping back to a null pointer. `m_line` is only a reused buffer and needs no saving.

The command-line sink can give a mark only when writing to an `AtomicFile`. There it returns the file size, truncates back to it and restores its line count. A test should check that taking back restores names, so a rerun reuses the same table name. It should also check that a half-filled INSERT and the transaction state come back, and that the file is cut to the marked size.